The LZW decoder and the other coders can't be built or tested without pulling in the whole GIF document model. Their error routine, exception type and single-byte stream helpers live in the model's header and source. Those shared low-level pieces should stand on their own so the codec layer compiles independently.

Right now this source file defines Error (which throws GIFException), ReadCheck (raises OutOfData on a short read), WriteByte, ReadByte (returns 0 at end of stream) and TryReadByte. The model header declares them next to GIFException and TGIFCompression. The decoder source includes that whole header just to reach Error and the pixel limits. That drags the document types into code that only needs a stream and a throw. I'll move Error and GIFException into a small codec error header with its own source file, and the byte helpers into a stream-bytes header. The model header then includes both, so existing callers keep compiling unchanged. I'm not keeping thin forwarders here, because duplicate definitions would clash at link time.

The behaviour has to stay identical. ReadByte still yields 0 rather than throwing at end of data, ReadCheck still ignores a non-positive Size, and the same message text is kept. The decoder drops the GIFImage include in favour of the messages header plus the codec error header. The pixel-limit globals and CheckPixelLimits come out of the decoder source. Frame-level helpers like DecodeFrame and TCodedImage also leave the decoder header. Where those land, and whether they still see the limits, needs a look. A test should build the decoder without the model and check the short-read and end-of-stream behaviour of the byte helpers.